The sources do not follow one layout. Function bodies open their brace on the signature line. Small helpers such as the byte readers, the span guard and lerp are squeezed onto a single line. Some long conditions run past a sensible width, and access specifiers sit flush left. Running the project's formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. I want the state-sample code, its tests and the demo reader/writer brought to one consistent style, with no change at all in behaviour.

This file holds the packing of a rider pose into a state sample: quantise, put16/put24, get16/get24, the quaternion helpers, and encode_state_sample and decode_state_sample. It also holds the replay history ring. Every free function opens its brace at the end of the signature line. A handful of them (get16, get24, span, lerp) are written as one-liners. The logic itself is fine and is not the subject here. The problem is only that the layout disagrees with the style the rest of the project is meant to follow, so any formatter pass turns into noise.

The style I am applying puts a function's opening brace on its own line. It expands every out-of-class short function to a full body. It keeps control-flow braces (if, for, switch) on the same line as before. That is why bounded, back, slerp and the history functions change only at their first line, and why get16 and friends grow to four lines each. Member functions defined inside a class body may stay on one line. The `add` helper in the history test fixture keeps its single-line form, while `tics` in the same class is long and gets the brace on its own line. Access specifiers get a two-space indent, as in `protected:` in the fixture.

I run this through the formatter rather than editing by hand. The point is that the next formatter run is a no-op, and hand edits would drift from what the tool produces. The same applies to the companion files. The test file's quanta_of initializer gets column-aligned. In the demo playback code, the length check in step_rows that exceeds the column limit is wrapped before `!data_seek`. The header code gets the same brace treatment for read_header_line, split_rider_line, header_line, bad_header, put32 and the rest. Doing all of them in one pass keeps the history clean: one purely cosmetic change, then real work on top.

The main risk is a formatting pass that silently alters meaning, and in C++ whitespace changes cannot do that for this kind of code. Still, I look at the expressions that carry precedence subtleties. One is `uint32_t(p[0]) | uint32_t(p[1]) << 8` in get16. Another is the double-modulo in back, and a third is the NaN-to-low comparison `!(v >= lo)` in bounded. All of them must keep their tokens exactly and only move lines. The comment above bounded and the others stay where they are, attached to the same functions. Within the unchanged parts, the constants Q16_SCALE and U24 are untouched.

Nothing else in the code has to change: no signatures, no headers' declarations, no byte layout of STATE_SAMPLE_BYTES. Any other sources in the project that the formatter would also touch probably need the same pass. I should check whether there are more before calling the tree consistent, rather than assume these are the only ones.

For verification, the existing tests are the guard. They cover the round trip within the quantum, the clamping of extremes and NaN, the status byte layout and the history ordering, and they should pass untouched, since their assertions are unchanged apart from layout. Beyond that, the meaningful check is that running the formatter in check mode over these files now reports no differences. That pins down that the style is actually settled and not merely closer.